Reading a skin picture's header maps the whole file and unmaps it afterwards, and each unmap interrupts the program's other threads on every processor they ran on. Headers should be read from ordinary file reads instead, and JPEGs whose frame follows large application data must still be recognised.

Today `ReadPictureHeader(const QString&)` maps the full file, hands the mapping to the byte parser and unmaps it. Mapping was chosen so that only the header pages get touched. But the unmap is what interrupts the other threads, so the mapping has to go. Reading the whole file would be wasteful for large pictures. A single small read would break JPEGs that carry large APP segments, such as ICC profiles or EXIF data, before their SOF frame. So I read the first 16 KiB, and only if parsing fails do I retry with 512 KiB. Both reads are capped at the file's length, and I stop once the whole file has been read.

Empty files, failed seeks and short reads all return nothing. The test should add a JPEG with a 40 KiB APP2 segment ahead of the frame. That still fits in one segment, because the 16-bit length field allows it. This size defeats the first read but not the second. I still need to check that this data set goes through the path overload, since only that path exercises the retry.